The pad's log, and the rules window's text, can only be scrolled by dragging or clicking their scroll bars. The mouse wheel over the log does nothing, and neither do the usual scrolling keys such as arrows, Page Up and Page Down. That is awkward for anyone who reads a long log or the rules with a wheel or a keyboard. The wheel and those keys should move the log just as its bars do, in both languages and at any window size, and the log should actually redraw at the new position. A log short enough to fit must not move at all.

Today FrmPad::keyPressEvent maps Escape to 27 and hands the key to Form_KeyDown. It accepts the event only when that zeroes the key, and otherwise passes it to QMainWindow. FrmPad::eventFilter does the same mapping for key presses on the children and swallows only a zeroed key. Nothing translates a wheel turn over pctPad, or an arrow or paging key, into a move of vscPad or hscPad. So only the bars move the log, and PadYOffset changes only through them.

I want one shared helper in the platform layer that maps a key press onto a pair of scroll bars using their single and page steps. The pad and the rules window both need the same behaviour, so they should both call it. The alternatives are to make pctPad a QScrollArea or to reimplement stepping in each form, and either would duplicate logic and drift from the bars' own steps. In keyPressEvent the pad accepts the event when Form_KeyDown zeroes it or when the helper scrolls. In eventFilter it first gives Form_KeyDown its chance, then lets the helper scroll, and returns true so the key is handled once wherever focus sits. Otherwise the same press could reach both the filter and keyPressEvent and scroll twice. Wheel events over pctPad need the same routing to the bars. A disabled bar should not move, so a log that fits stays put. Hidden or disabled horizontal bars must likewise be ignored.

The test fills the log with 200 lines, some of them 200 wide characters, so both bars are enabled. It runs at small and large client sizes in both languages and checks the wheel and keys against the bars' steps through a shared test helper. It also checks that a wheel turn at the top changes PadYOffset, so the drawing follows the bars. After ClearAndUpdateText the vertical bar is disabled, and the same expectations must show that nothing moves.